When printing a sale (front or back), if the document window that the print reads its data from cannot be found by name, the dialog should not print anything silently or close. It should show a warning box explaining the print failed, and keep the print dialog open so the user can retry or cancel.

The print dialog (StampaVendita) gathers its content from the sales document window, which it finds by object name through the instance registry. The existing tests only cover the happy paths and cancel. Nothing pins down what happens when the lookup yields nothing usable. Probably the current code either dereferences a missing window or closes the dialog as if the print had succeeded. I want a clear outcome: a Warning box carrying a fixed failure message (kStampaFallita), no print registered, and the dialog still visible.

For the test, I register a plain QWidget that carries the expected window name. That way the name resolves to something that is not the real document window. Then I click btnStampa for both cmdStampaFronte and cmdStampaRetro, and restore the real window with RegistraIstanza(F()) afterwards. I clear seam::Boxes() for each command and assert exactly one warning each time. At the end I check that StampeRegistrate() is still empty. The test needs common/Registro.h. The production side must cast-check the found window and show the warning before any print is recorded.